The countdown reports how each run ends to the run history, but only if a recorder was set on it after construction. Until then, and whenever that call is forgotten, the end of a countdown goes unrecorded without any warning. A countdown should always have somewhere to report its end, and that should be required when it is built, not set afterwards.

Right now Countdown holds a RunRecorder pointer that starts as nullptr and is filled in by SetRecorder. AgentCore calls countdown.SetRecorder(&runs) in its constructor body. TaskTick and Postponement follow the same late-setter pattern. So the recording code probably has to check for null, and any place that builds a Countdown without the follow-up call gets a countdown that records nothing. I want the recorder passed into the constructor and held as a RunRecorder reference, as the other ports already are. Then it can never be missing and the null checks go away.

I'm leaving the member order alone. recorder_ already comes after power_, so initializing it last in the constructor list is still correct. SetRecorder is deleted so there is only one way to wire the recorder. The same change goes into TaskTick, which also takes Conditions by reference now, and into Postponement. In AgentCore, countdown and the other two need history and runs built before they are, so the member and initializer order there must be rearranged. The benches and tests that build these objects will need a do-nothing recorder. Tests should check that CountdownEnded reaches the recorder passed in at construction, both for a normal end and through AgentEnding.